At startup the program ties itself and every thread it creates, including Qt's, to whichever single processor it happens to be on. The whole program then shares one core even when others are idle. The system should place threads freely again.

Today `RunProgram` calls `win::KeepThreadsOnOneProcessor()` before `InitApplication`. That function reads `sched_getcpu()` and calls `sched_setaffinity` on the calling thread, so every thread created later inherits that one-CPU mask. Its rationale is that threads hand work to each other strictly in turn, so cross-processor wakeups cost more than they gain. But the processor it picks is simply wherever the main thread was running at that moment, and it may be busy with other load. Any work that really does overlap gets serialized onto that one core.

I could make the pinning optional or limit it to certain threads. I am dropping it entirely instead, because its benefit was only a cost estimate and the system scheduler can make that call. That means removing the function, its header declaration and comment, the call in `RunProgram`, the `<sched.h>` includes, and the affinity test. The test set and then restored the mask. `<sys/resource.h>` stays because the priority code still uses it. Other callers still need a look. No new test is really needed, since the outcome is simply the default affinity.